Reading or taking samples from a DataReader holds the reader's lock while every picked sample is decoded into user data and appended to the caller's sequences. With large samples or a slow type support, the receive path waits for all of that decoding before it can store new data. The reader lock should cover only the bookkeeping of read and take, so incoming data is not held up by the decoding. What callers get must not change: the same samples, infos, states and key-only data for state changes. Repeated calls should not allocate more than they do today.

Right now `collect` picks under `lk` and releases the caller's sequences while still holding it. Then, for each picked sample and still under `lk`, it builds the `SampleInfo`, chooses the payload (the key's for a non-valid sample), calls `wire::decode_into` through `ts_`, creates user data and appends to `data_values` and `sample_infos`. Only after `mark_read`, clearing `new_view` and `remove_taken_locked` does it unlock. So the decoding, and any type-support code that runs when the old sequences are released, all run under the lock the receive thread also needs.

Under the lock I only need to record, for each picked sample, its bytes and its info. I'll add a small `Collected` struct that holds a `wire::Payload` and a `SampleInfo`. The payloads are shared and never change, so holding them beyond the lock is enough. I can't keep `Sample*` and read it after unlocking, because `remove_taken_locked` drops taken samples. Copying the bytes into fresh buffers would also work, but it costs more than holding the shared payload. After `lk.unlock()` I release the caller's sequences and decode from the recorded entries. The single-sample path and the sequence path behave as before. To avoid allocating a vector on every call, I'll keep a `thread_local` scratch buffer. I move it out while in use and move it back once cleared, so the payloads are dropped but the capacity stays. Moving it out matters: once decoding is outside the lock, a type support could call back into a read on the same thread, and that nested call must get its own empty buffer.

In the same spirit, `WaitSetCore::wait` can keep its snapshot and triggered vectors as members. There is only one waiter at a time, as `waiting_` ensures. It can also fill `active` directly. Tests should cover take while writes arrive, so that taken samples still decode the right bytes. They should check that state-change samples carry key data, that a nested read from a type support works, and that the infos and states match what they were before.